A host may make editor and idle calls on a thread other than the one that first created JUCE's message manager. Today the plugin's cheap message-thread check then answers wrongly, so posting and editor work misbehave. The check needs to follow the thread the host actually uses, and it must stay lock-free.

Right now isMessageThread reads juce::MessageManager::getInstanceWithoutCreating and compares getCurrentMessageThread with the calling thread's id. The comment beside it assumes the message thread is fixed once the first instance has made the manager. That assumption fails when a host moves its UI calls to another thread, such as the one that makes the editor and idle calls. mayPostFromThisThread depends on this check, so it fails in the same case. The message pump has its own isMessageThread, which goes through isThisTheMessageThread, and it has the same problem.

I'd rather not call setCurrentThreadAsMessageThread on every host call and then keep comparing against the manager. I want one shared record that says where the thread was moved, which both checks read without a lock. Moving the thread inside the gated host calls belongs in the wrapper, probably with a forgetMove when the library shuts down. The test helper should move through the same route. Tests should check that a call made from the moved-to thread counts as the message thread and a call from the old thread does not.